The selection manager's GroupSelections option is currently inert: turning it on changes nothing. In report view, adjacent selected rows should merge into a single painted band instead of separate per-row highlights. A lone selected row stays as it is. The grouping must follow selection changes, and bulk selections should rebuild it once rather than per item.

Right now GroupSelections is a plain property with a no-op setter, so nothing reads it. Each selected row paints its own highlight in PaintSelection, and only FullRowSelect widens that highlight. I want each item to hold a shared run object. The object records the run's first item, its members and the union of their display rects. Every member points at the same object, so painting can tell whether an item leads the run. Only runs of two or more count. A lone selected item keeps a null group, so it paints over its own display rect alone.

The runs are rebuilt by walking each group's visible items. That rebuild runs when the setting toggles, when the grouping bracket closes, when the groups themselves rebuild, and whenever an item's selection flag changes. Inside an open bracket the rebuild is skipped, so SelectAll does one pass at the end. While grouping is on, the whole listview is invalidated, because the band can span rows outside the item's own rect.

When a row is deselected its link is cleared at once. An item being destroyed resets its pointer. When the paint clip starts mid-run, the run's first row has to be painted too, so the band gets drawn.

The test should pin down several things. Members share one run, and FirstItem and DisplayRect are correct. Isolated and unselected items have no group. Deselecting the middle item dissolves the run. SelectAll leaves a single run covering all six items.